When the main window is closed to the tray, the app keeps everything it loaded while visible. That includes the now-playing/lyrics page, even after the user has closed it. An app parked in the tray for hours should not hold on to a heavy page nobody is looking at. After the window has been hidden for a while, the closed now-playing page should be let go. When the user comes back from the tray and opens lyrics again, the page should load as it did before.

Today, closing the main window sends a close event that hides it into the tray. Nothing releases what QML has already created. Once opened, `root.lyricsPage` stays non-null even after `root.lyricsOpened` goes back to false, so the tray-resident process keeps it alive indefinitely. I want a small component owned by `Application` that watches the main window. After it has stayed hidden for a fixed delay, it drops unused pages. When done, it emits a signal so the trimming can be observed.

I am giving it the main window and the QML engine, because it needs to see visibility and to act on the engine. It gets created after the tray wiring and reset before the tray in the destructor, so it never outlives the window or the engine. A `hiddenTrim()` accessor exposes it to the UI harness. A timer keyed on hidden state is a better fit than trimming right away on close: a quick hide/show should not throw the page away. The trim also must not touch a page that is still open. I still need to check how the page is loaded in QML so that dropping it leaves `lyricsPage` null and a later open recreates it.

The idle-in-tray test should pin down several things. Open lyrics, confirm the page loaded, then close lyrics. Send a real `QCloseEvent` to the window and check that the window is hidden. Wait for the trimmed signal within the delay plus some slack, and check that it fired exactly once. Confirm `lyricsPage` is now null. Then show the window again, wait for it to be exposed, reopen lyrics, and check that the page loads as it did before.